The message-link module no longer opens its own message boxes: it reports problems to whoever listens. The module's test fixture does not listen, so the tests that check the box texts the officer would see lose them. The fixture should show these problems the way the running program does.

The fixture builds TDM2 on a live test database and connects its status signals (sign-on status, grid acknowledgement, grid race status) to a recording window. Core modules now announce problems through a problemFound signal instead of calling the dialog layer themselves. In the program, WireKestrel connects dm2's problemFound to TOfficerBoxes::Show, so the boxes come up there. The fixture has no such connection, so any test that expects a box text through the scripted dialogs probably gets nothing.

I connect dm2's problemFound directly to platform::ShowMessage, which means including the dialogs header. I do not bring in TOfficerBoxes, because it needs the race engine and the main form and is more than this fixture needs. ShowMessage goes through the dialog service, so ScriptedDialogs still records the text. The other fixtures (admin tables, DB connections, race records, score sheet) are wired the same way. The connection has to be made right after dm2 is created, before any test triggers a report. The existing assertions on dialog texts should keep passing unchanged, and they are what shows the wiring works.